`zarn target sync` echoes connection names and types from the user's profiles.yml straight to the terminal. A name holding escape sequences, C1 controls, bidi overrides or a newline can repaint the screen, reorder text or fake an extra line. These values should be printed visibly escaped.

The sync summary, including `--dry-run`, probably writes each type heading ("  <type> (N connection(s)):") and each "    - <name>" line with the raw strings from YAML. A quoted YAML key or value can carry ESC, the UTF-8 form of U+009B, U+202E or U+2066, and "\n". Those bytes reach the terminal unchanged, and a newline inside a name starts a line of its own that looks like a real entry. Refusing such profiles would break sync for a file the user owns. Escaping at print time keeps the data intact and makes the output honest. The JSON list already escapes through JSON rules (\u009b and the like), but that is a different format. The human-readable printer needs its own readable form: ESC as \x1b, the C1 code point as \x9b, bidi marks as \u202e or \u2066, and newline as \n. Ordinary text must pass through as before.

Both names and types need this, so the same escaping should apply to the heading and to the item lines, and probably to any other place sync prints names; that still needs a look. The test writes one such output and type, runs sync with `--dry-run`, and checks that none of the raw byte sequences and no raw "\nforged" appear. It also pins the exact escaped name line and the exact escaped type heading.